Each fuzz target (level, asset, CUE, encrypted CUE) has its own copy of the same one-time startup: silence console logging, register loaded UObjects, maybe write seeds from an environment-variable folder. The copies can drift apart. One shared setup is wanted so every target starts up the same way.

Today the level fuzz target's anonymous-namespace Initialize turns off console output with FLog::SetConsoleOutputEnabled(false) and calls ProcessNewlyLoadedUObjects. If CORVANE_LEVEL_FUZZ_SEEDS is set, it calls WriteSeeds on that folder. LLVMFuzzerTestOneInput runs it once through a function-local static. The asset and both CUE targets repeat this with a different variable name. Two of them also do their own work between the common steps: the asset target sets a package loader, and the encrypted CUE target writes config and starts GEngine. I'll add a shared helper in a new header. It takes the variable name, the seed writer, and an optional extra-setup callback. The callback is probably meant to run before seeds are written, since those targets did their own setup first.

The level target needs no extra step, so its Initialize goes away and the static calls the helper with its variable name and &WriteSeeds. A test should check that one-time initialization still happens. It should also check that seeds are written only when the variable is set, and that in the two targets with extra setup that work still runs before their seeds are written.